The UI text is inconsistent today. Some dialog strings come from the resource library through raw numeric IDs that each file defines again, and others are hard-coded English passed through tr(). All dialog text should come from the resource library, looked up by one shared set of named IDs, so wording and translation live in a single place.

The balloon hint defines its own file-local constants, kSuppressText and kCloseText, and passes them to resourceText for the checkbox and close-button labels. Other dialogs do the same thing with their own copies. The recover dialog has kRecoverText and kChooseFolderText, the tips dialog has kCaption, kNoTips and kCannotRead, and the name repair dialog has several more. Caption 61217 is defined separately in both the tips and name repair dialogs. Nothing ties these numbers together, so a change to a resource ID has to be found in every file. Many labels in those dialogs also skip the resource library entirely and use tr() literals.

I'm moving the IDs into one shared header, services/TextIds.h, with named members such as TextId::DontShowAgain and TextId::Close. In the balloon hint I only need the include, the two lookups swapped and the two old constants removed. The object names "557" and "556" and the other constants stay as they are. I need to check that resourceText accepts the new type and that each TextId maps to the same number as the old constant: 61652 and 61653 for the balloon hint. Any tr() strings that move to resource lookups need matching entries in the resource table. A test should confirm that the balloon's checkbox and button text still match those resources.